The 8-bit box mean (fvs_ImageMeanChar2Char) gives wrong results for bright images. Its window sums wrap past 16 bits in large windows. Quotients above 255 keep only their low byte, so a 1 x 1 window turns 255 into 0. Means should use full sums and stop at 255.

Today the 8-bit mean sums in 16 bits, so a large window of bright samples wraps. The 255 x 255 window over 20 x 20 samples of 255 sums 102000, and that becomes 36464. The quotient also keeps only its low 8 bits. Two cases push it past 255. A window of even size covers one sample more per side than N counts, so 2 x 2 over 3 x 3 samples of 132 gives 297. A 1 x 1 window rounds 255 up to 256. I want the sums in 32 bits and the quotient saturated at 255. Masking with 0xFF cannot do that, and unclamped values in the header's documented behaviour would be worse.

The single-precision division still holds. The dividend stays below 2^24, and the error of the quotient is under 1 / n, so truncating is exact. The loader that widens bytes needs a path from 1 to 4 bytes. The store can saturate with the SSE2 signed and unsigned packs, and with a clamping loop elsewhere. The header comment changes to match.

Tests should pin down these cases:
- the 1 x 1 case where 255 stays 255;
- the 2 x 2 middle value clamped to 255;
- a 33 x 33 window of 200, whose sum goes past 16 bits;
- the 102000 sum that no longer wraps;
- the reference computed with 32-bit sums and clamped.